The command line can list a span's principal phases with --phases, optionally as an iCalendar file, but it cannot list eclipses or the Moon's perigees and apogees, although the almanac can find both. Users should be able to ask for --eclipses and --apsides with a year or a FIRST LAST pair, like --phases. --eclipses should honour --place, since whether an eclipse is seen depends on it, and should work with --ics. --apsides should not take --ics. Any combination that mixes answer forms should be refused with a clear message, as today.

Today Apply turns a first --phases value into a one-element vector, and ApplySecond appends the second value, so --phases accepts either YEAR or FIRST LAST. Clash then checks two things. First, --ics without --phases is refused. Second, a flat table of incompatible pairs is walked: --phases against --print, --next, --date, --json, --sky, --mean and --place, plus --json against --print and --next, and --sky against --mean. Each entry produces "X cannot be used with Y".

Adding --eclipses and --apsides means both are read the same way as --phases: a first value and an optional second one, stored in the new optional vectors on CommandLineRequest. The harder part is Clash. Extending the pair table would need every listing paired with every other listing and with every option it excludes. That is about three times as many rows, and it would be easy to drop one. The rule is really a small matrix. So I am restating it as data: a list of the three listings, a list of options that no listing takes, and two options (--place and --ics) that only some listings accept. One loop can then refuse two listings together, refuse any listing with --print, --next, --date, --json, --sky or --mean, refuse --place unless the listing is --eclipses, and refuse --ics with --apsides. The three checks that do not involve listings stay as explicit ifs after the loop, in the same order as before, so their messages do not change.

I want the messages users already see to stay the same. Each clash names the listing first and the other option second, for example "--phases cannot be used with --place", which matches the old pairs. When two listings are given, the earlier one in the list order of phases, eclipses, apsides is named first. The --ics requirement widens to "--ics needs --phases or --eclipses, whose events it writes". That check runs before the loop, so --apsides --ics alone gets this message rather than a clash with --apsides. The ics-with-apsides branch inside the loop is therefore only a guard, because any case that reaches it has already been caught by the listing-against-listing check. That is acceptable, but a test should pin which message the user actually sees.

Elsewhere, OptionId needs the two new values, and OPTIONS needs entries that take one or two values, with help text. The --ics and --place descriptions need to mention --eclipses, and the ParseArguments comment needs the new rule. The almanac side needs local-day searches for eclipses and apsides, probably by generalising the phase search. The --ics output also needs to handle eclipses, with its own UIDs and names. That code lives elsewhere and still needs a look.

Tests should cover these cases:
- --eclipses and --apsides each with one value and with two values.
- --eclipses --place accepted.
- --phases --place and --apsides --place refused.
- --eclipses --ics accepted.
- --apsides --ics refused with the "needs" message.
- Any two listings together refused, naming the earlier one first.
- Each listing refused with each of --print, --next, --date, --json, --sky and --mean.
- The unchanged --json/--print, --json/--next and --sky/--mean messages.